On the month-end meter sheet, a reading typed with a space between the digits, such as "55 000", gets only the generic "enter a meter value of 0 or more" error. The user can't tell what is wrong. The row should name the real problem. Also, wherever a typed value appears outside its own input field, it should be digit-grouped like stored readings ("487,571"). The field itself should keep exactly what the user typed.

Today MonthEndSheet::status sets the error text to kOdometerMessage whenever parseOdometer fails, whatever the cause. The meter form already has checkOdometerText, which can tell a space between digits ("数字の間に空白があります。") apart from other bad input. The sheet should reuse it and fall back to kOdometerMessage if it returns nothing. That keeps both screens in agreement instead of copying the space check into the sheet. In the status table I add "55 000" as an error row with that message, and I keep "abc" on the general message so the fallback stays covered.

For display outside the field I plan a valueText(row) accessor. It parses the row's text and, if the parse succeeds, formats the number with formatNumber. Otherwise it returns the text unchanged, so broken input like "abc" or "404 013" shows as typed and not blank. The test should cover a stored reading ("12,000"), plain digits, full-width digits and commas, surrounding spaces, invalid text, the spaced case and the empty string. For each it should assert that text() still returns exactly what was typed, because grouping must never leak back into the editable field. Callers that show typed values elsewhere probably need switching to valueText, which still needs a look.